The tests check that refused input shows its colour by comparing against the line edit class's own invalid colour. That ties them to one widget class. Refused input should have one shared look, owned in one place, for every widget and table cell. The tests should expect that shared colour so they keep passing when a widget other than a line edit refuses text.

This test, TypedNumbersTest, types numbers into every widget. When a widget refuses the text, the test finds the open line edit and checks that its Base palette colour equals QtExt::ValidatingLineEdit::INVALID_COLOR. That colour belongs to the line edit class. Refused input now gets its look from one owner, QtExt::RefusedInput, which also serves combo boxes, time edits and table cells. So this check should compare against QtExt::RefusedInput::REFUSED_COLOR and pull in QtExt_RefusedInput.h. I keep the existing ValidatingLineEdit include because other code here may still use that class.

The rest of the case stays as it is. The refused text stays in the editor, Escape closes it, and the stored value is unchanged. The other test files that compare colours need the same swap. Where it helps, they can also use looksRefused or gaveLook, so that a widget painting the colour by hand gets caught.